The low-speed limit that a caller or test sets on the download window never reaches the download controller, so every session uses whatever limit the controller starts with. Tests that simulate slow or stalled transfers on a sped-up clock need their own threshold to take effect. Separately, bringing the window to the front should no longer depend on an activation token carried by the message.

StartSession builds the controller, hooks up the session link as its client and copies in the retry budget, but it never hands over a low-speed limit. Any limit held on the dialog is therefore ignored once the session starts. The simplest fix is to copy the dialog's lowSpeedLimit into controller_->lowSpeedLimit next to requestBudget, before the driver is created and the session can start reading it. That keeps the dialog as the one place a caller configures a session, and avoids a separate setter on the controller. The test fixture's Open() can then set the limit on the window before Create(). A test should confirm that a transfer slower than the configured limit is treated as slow under the sped-up TestSystem clock, and that the probe and request times recorded on that clock match.

In WindowProc, WM_BRINGTOFRONT currently passes m.text to BringToFront, which hands any non-empty text to the desktop's AcceptActivationToken. I am dropping the parameter and that call. BringToFront still restores from the tray when the window is hidden, then restores and raises the window. Every sender of WM_BRINGTOFRONT and any use of AcceptActivationToken elsewhere still need a look.